The byte-level text helpers (UTF-8 validation and lossy repair, ASCII lower-casing, percent-decoding) are declared in the Unicode header beside the ICU-based lower-casing. Code that only needs the plain helpers then depends on ICU. Some modules also keep their own copies, such as a private lower_ascii in the registry store. These helpers should have one dependency-light home that any module can use.

Today this header declares is_valid_utf8, both utf8_lossy overloads, ascii_lower and percent_decode next to unicode_lower. Only unicode_lower needs ICU. Because of this mix, simple callers either pull in the ICU-facing header or write their own version. The registry store does the latter with lower_ascii, which does the same A–Z lowering as ascii_lower. I will move the byte helpers into a base text header with its own implementation and a hex_digit_value helper. This header keeps unicode_lower and includes the new one, so current includers still find every declaration under the same names.

I could instead have left the declarations here and pointed the registry at this header. That would still tie plain code to ICU, so the split is the better choice. The definitions must also leave this file's source, or they will be defined twice. unicode_lower reads ill-formed UTF-8 lossily first, so it probably calls utf8_lossy and needs a check. Tests should pin maximal-subpart replacement: one U+FFFD for a lone E0, and two U+FFFD each for ED A0 (a surrogate) and for F4 90. They should also check that a truncated multi-byte sequence at the end becomes a single U+FFFD, that a valid rvalue input comes back unchanged, and that registry lookups still ignore ASCII case.